When a large report is loaded or refiltered, the application stops responding while the trade rows are read from the grids. Filling the symbol and magic lists, rebuilding the trade grids and reading every row for the walk all run without letting events in, so nothing repaints or reacts until they finish. The trade grids also now work as visible grids that map their rows to table rows, and the walk's row reading has to accept them. The walk needs the span of the trades, from the earliest opening to the latest opening or closing, read once together with the rows and not per row.

Right now WalkCache::Rows walks every row of grid1 in one loop and calls ReadRow, which fills a WalkRow with the ticket flag, lots, pips, per-lot values and two doubles, opening and closing, from CellDateTime. Nothing in that loop yields, so on a long report the UI freezes for the whole read. The grids are becoming VisibleGrid, so ReadRow, Rows and Keep all have to take VisibleGrid in place of TextGrid. Keep just copies the two stamps and is otherwise unchanged.

I'll add an optional Progress* pump to Rows, defaulting to nullptr so existing callers still build, and call PumpEveryRows(pump, r) at the top of each loop pass, the same way the fill code now pumps with report.fillPump. The per-row opening and closing are used only to get the report's period and, for the closing, TakeRow's key, and the walk writes no date or time, so it's wasteful to keep two doubles in every row. Instead ReadRow gets a TradePeriod& and calls Add with both moments. The cache holds period_ and resets it to {} before the loop, so a re-read never carries old extremes forward. When the stamps match the cache returns early, and period_ then stays as it was, which is correct because the rows didn't change. TakeRow in the terminal walk still needs a closing moment for its key, so it will read the close date and time cells itself.

Edge cases to keep in mind: an opening of 0, meaning an empty date, must not become the earliest; a row with no closing still counts toward latest through its opening; and row 0, the header, is skipped by the loop. A test should check that Period() after Rows gives the earliest nonzero opening and the latest of all openings and closings. It should also check that re-reading after a stamp change resets the period, and that Days() rounds to whole minutes before cutting to whole days.